The runner is picked only by the makespan estimate, so tests and benchmarks cannot force the parallel runner at a chosen width or the Core ML pipeline at a chosen slot count. They need to, to check that every runner gives the same tokens and refuses the same spans.

Today run_parallel and run_pipelined are internal C++ functions, reached only through the public entries. Those entries probably choose the width with sv_run_width and bracket the run with sv_os_unthrottle and sv_os_rethrottle. I am exposing thin extern "C" wrappers, sv_run_parallel and sv_run_pipelined, declared in this header and bracketed the same way. That is better than adding an override knob to the entries, which would leak test concerns into the normal path. The caller passes F and L, and the recognizer's arena and sample buffer must already fit them. The pipelined wrapper returns -1 when no encoder is attached. The slot count is documented as 1 to 4.

Forcing the runners brings out two differences. With one slot, the pipeline submitted the next span before the previous slot was consumed. The submit inside the loop is now capped by p.submitted - consumed < slots, and the next span is submitted at the top of the iteration when it is not in yet. In sv_ane_submit, a span with zero mel frames was marked ready before its bounds were checked and before it was read. A span shorter than a hop that lies outside the source therefore passed there but failed in the other runners, so the checks and the read now come first. Tests should compare the tokens and failures from sequential, several widths and slots 1 to 4, including such a short out-of-range span.